Changing the suspension tuning on a running vehicle should reach all four wheel joints, and keep reaching them, whether or not the tuning changes every frame. When a wreck lets go of its wheel joints and they are later attached again, they should pick up the tuning as it stands at that moment. Otherwise the handling silently disagrees with the tuning the player or game has set.

Today AttachJoints gives each joint a suspension ERP of drive.tuning.suspension * 0.75 + 0.05. What I want is for UpdateWheelMotors to keep that value in line with the tuning frame by frame, and to touch the joints only when the value actually changes. To do that I'll remember the last value pushed in a new body.suspensionErp field and compare against it. I seed it with a quiet NaN in OnAdded. A NaN never compares equal, so the first update always writes the value. I also reset it to NaN in AttachJoints. That way, if a wreck detaches the joints and they come back with stale state, or the tuning moved while they were off, the next update pushes the value again instead of trusting a cached number that no longer matches. Setting the ERP on every frame would be simpler. Skipping writes that don't change anything is probably cheaper and keeps the joints quiet.

The test should extend the existing wheel-motor test. It should check all four joints, not just wheel 0. It should call UpdateWheelMotors twice in a row so the "unchanged" path runs. It should drive health to 0 and back through flat.Frame() to detach and reattach the joints, with the tuning changed while they are off. Finally it should change the tuning again and check that it still follows.